The simulated HID devices batch their reports so the run loop wakes less often, but batches are sized only from an 8 ms time budget. The daemon keeps one accelerometer or gyroscope report in eight, and every report of the other sensors. At intervals other than 1 ms, such as 500 or 700 µs, batch ends stop lining up with the kept reports, so kept reports are held back. Each kept report should arrive at its own due time, at whatever interval the daemon asks for.

Today nextDue computes the batch as kBatchNanos / interval_, floored at one, and ends each batch on every batch-th report handed over. At 1 kHz that gives 8, which matches the daemon keeping every 8th IMU report. At 500 µs it gives 16, so one batch holds two kept reports and the first waits. At 700 µs it gives 11, which does not divide 8, so batch ends drift across the kept reports. The formula also takes no account of the sensor: an ambient-light or lid device whose reports are all kept still gets multi-report batches whenever its interval is short enough.

The fix is to size the batch from the daemon's stride, not from time alone. A batch must divide the stride, so every kept report closes a batch and no batch holds two. Within that, it should be the largest such divisor that still fits the time limit. I compute the stride once per device in the constructor: IMUDecimation for the accelerometer and gyroscope, and 1 otherwise. I pick the batch in refreshLocked whenever the interval changes, counting down from the stride until both conditions hold, and bottoming out at 1 for slow intervals. The constant becomes a ceiling, so I rename it kLongestBatchNanos. IMUDecimation moves into a shared sensor/decimation.h so the daemon, this device and the signal model cannot disagree.

The accelerometer test should become parameterised over 500, 700 and 1000 µs. For each interval it should check that a prompt wake-up ends on a multiple of the stride and adds at most one stride of reports, and that this phase comes back after a late wake-up.